Course lessons are saved, but the progress window does not show them. They are missing from its history list and count, from the per-exercise results, and from the speed chart. A learner's course work should appear there like any other practice, labelled as course work under the method it used.

At the moment the course test confirms only that a finished lesson survives in the course's own record: two kept lessons, the right text, and a positive elapsed time. The progress window reads the store through history, historyCount, exerciseResults and speedSeries. Lessons that reach only the course tables probably never show up in those, so a learner who works only through the course sees an empty progress window. I would rather have those queries take in course lessons than add a second view for the course. It seems a lesson can be reported with kind Course, the unit name where a line would go, the method ("VNI") as the file, and a course level. That course level and the Course kind may still need adding in the store.

The test in lessonLearnsAUnitAndTheCourseResumes should pin the whole path. After the run, history(10) holds two rows and the newest is a Course row with the lesson text and the slow unit's name. historyCount is 2. exerciseResults gives one "VNI" entry at the course level with count 2. The session speed series for that pair has one point. The courseQueries hook suggests the course's SQL also has to be listed through ProgressStore::queries(), probably so those queries can be checked along with the rest. Whether the current history SQL needs a union over course lessons still needs a look.